Today the XML settings loader refuses any file over 1 MiB by default. Each owner has to pick its own cap: the app settings use 1 MiB and the song timeline uses 4 MiB. A larger but legitimate settings file or timeline then fails to load as "malformed". The loader should still refuse files big enough to exhaust memory. It should read every real settings file, timeline or drawing, and callers should not have to choose a size.

Right now ofxXmlSettings keeps a per-instance maxFileSize, 1 MiB by default, and passes it to ofSafeFile::read inside loadFile. The copy constructor and operator= carry it along, and SongManager and Utils::loadAppSettings override it with their own guesses. Those caps are tight enough to reject real data. The point of the bound is memory: the text is read whole and the parsed document takes 15 to 60 times its size again. So the bound can sit far above any real file. I'll replace the setter, the member and its copying with one class-wide constant of 256 MiB that loadFile uses. I'm not raising the per-owner values, because a knob every caller must set correctly just invites the next too-small guess.

Both callers lose their setMaxFileSize calls and their local byte constants, and the header comment names the constant. The bad-files test currently writes a 5 MiB value, and that would now load. Instead it should write a small valid file and resize it sparsely to one byte past the bound. It should also check the size stays unchanged without reading the whole file back. The benchmarks can grow to larger settings and timeline inputs.